When another user's program holds the engine's port, the Web Terminal tab still loads its address with the sign-in token attached, and nothing in the window says so. A runtime ports file that names a host the app does not follow also goes unremarked. The tab should load without the token and say why. The header should note the ignored host. Both should clear once the condition ends.

Right now updateAddresses sets the Web Terminal view straight to m_addresses.webTerminal, which carries the stored token. Nothing checks who is listening on the port. The native terminal model already detects another user on the port and exposes portWarning with a change signal. So the web tab should follow that same answer: when a warning stands, load the terminal page with the token query item stripped and show the warning as a standing notice on the web view. When the warning clears, restore the full address. I'll pull this into its own updateWebTerminal. It runs from updateAddresses, after setBaseUrl so it sees the current state, and also on portWarningChanged, because the warning can flip without any address change.

Separately, AppState gets a runtimePortsNote. The header needs a plain-text label that shows it only when it is non-empty, updated at construction and on its change signal. Tests should check the untokened URL, the notice text matching the panel's portWarning, and the title not leaking the token. They should also check that the token returns once the port is back with this user. A table of runtime-ports hosts should check the note, the engine address and the stored host for each case.